Volumes served from a Samba share look incomplete in the emulated NetWare view. Creator, modifier, archiver and timestamps for files, deleted entries that could be salvaged, and user names all come only from the volume's hand-kept metadata file and trash folders. What the share's full_audit records reveal about who did what is ignored, so most files show no owner history and deletions made through Samba never appear. The emulated volume should use that knowledge wherever it applies. Hand-written metadata entries must still win field by field, and volumes without Samba must behave exactly as they do now.

Today EmulatedVolume gets everything beyond the file system from two places. One is m_metadata, read by refreshMetadata, which holds per-entry overrides, deleted entries and user names. The other is m_trash, read by refreshTrash. entry() looks up a single EntryOverrides record in m_metadata.entries and uses it, or an empty one if there is none. rebuildDeletedEntries merges the metadata's deleted list with the trash list, and userName() only consults m_metadata.users. Nothing the server learns from its own logs can reach any of these paths.

The client now builds a SambaKnowledge for each volume that has Samba settings. So I'll give the EmulatedVolume constructor an optional std::unique_ptr<VolumeKnowledge> that defaults to empty. That leaves every existing caller unchanged, and every use will be guarded by a null check so a plain volume behaves as before. The knowledge object keeps its own state fresh through refresh(), which returns true when it learned something new. I need to call it in two places. One is refreshTrash. The other is folderForHandle, right after refreshMetadata, because a folder's deleted entries must be current before it is listed. If anything was learned, the deleted-entry index has to be rebuilt. In refreshTrash I have to watch the early return. When neither the top stamp nor the trash stamps changed, the old code just returned. Now it must still rebuild if the knowledge changed. I capture the result of refresh() before the stamp checks so it isn't skipped. The path where the stamps did change already ends in rebuildDeletedEntries, so that case is covered.

For entry overrides there are two ways to do it. I could make the metadata record replace whatever the knowledge supplies. Or I could merge field by field. A hand entry usually fixes one field, such as the creator, and shouldn't wipe out the modifier the audit trail found. So I start with an empty EntryOverrides and let the knowledge fill it through addTo. It gets a FileFacts value with the path, the birth time, and the mtime. The birth time is passed as -1 when statx did not report STATX_BTIME, since a zero would look like a real time. Then a new applyMetadata copies only the fields the metadata entry actually sets over the top: created, creator, archived, archiver, modified, modifier, accessed and system. Using a list of member pointers keeps the six matching fields in one loop.

userName falls back to the knowledge only when the metadata has no name, which keeps the hand-kept list authoritative. Deleted entries from the knowledge are appended after the metadata and trash entries in each directory's list.

There is one more edge case in findName. At the top level, server files are already kept out of the listing through isServerFileName. The knowledge may keep its own store inside the volume, so the filter also has to drop any name for which isServerName returns true. The lambda captures a raw pointer to the knowledge, because the names cache's refresh only needs it for the length of the call.

Tests should check several things. A Samba-learned creator shows up in entry() when there is no metadata. A metadata creator wins, but a learned modifier survives alongside it. A missing birth time is passed on as -1. A learned deletion appears in deletedEntries after refreshTrash even when the trash stamps haven't changed, and also after folderForHandle. userName falls back correctly. The knowledge's server names are hidden at the root but not in subfolders. Finally, a volume built without knowledge behaves exactly as before.